With reset-on-close, a host that closes the port should leave the next host a fresh chip. Today a close can go unnoticed when another open arrives in the same batch of port events, because opens and closes are only tallied, so no reset happens. A reset also leaves a half-received host frame and timing state behind. Every close should count and reset cleanly.

TakeHostEvents asks the pty endpoint for two totals, adds them to m_nHostOpens and m_nHostCloses, and acts only if the running opens no longer exceed the closes. If a host closes and the next one opens before the watch is read, the totals still show someone holding the port, so the close is skipped. Two hosts leaving in one batch also yield a single reset. The reset itself only calls DropPending and m_chip.ExternalReset. Any partial host frame survives, and so do the busy and line-out times. I want the endpoint to return the events in order as a vector of bools: true for an open, false for a close. I will walk the vector, keep the counters in step, and reset at each close that leaves nobody holding the port.

The reset belongs in CTimedChip as an ExternalReset taking the current time. It clears pending bytes and the host frame, resets the chip, and under timing keeps the chip deaf for the configured reset time. RestoreLine must run only if the port is still unheld at the end of the batch, because a host that has since opened has set its own line. Trace flush and stats happen once per batch in which a host left. A test should open and close three hosts in turn, require a fresh sync from each, and expect "resets": 3 in the stats.